When a port scan skips a serial device the OS refused to open, the operator gets no useful explanation. The scan should say which devices were refused and why, telling a missing dialout-group permission apart from a port held by another program, so they know what to do next.

Today PortScanner keeps m_lastRefusal as a QString. On a PermissionError it stores the literal "permission", and on any other open failure it stores errorString(). Nothing turns that into guidance. Also, on Unix a permission error from QSerialPort does not always mean the user lacks access: a device held exclusively by another program can report the same thing. Free text cannot express that difference, so I am making the field a small Refusal enum with None, PermissionDenied and InUse. It resets to None at the start of each open and is set only for permission errors. The value comes from a classifier that checks the device's mode bits with access(): EACCES means permission is denied, otherwise the device is treated as in use. On non-Unix systems it always reports InUse.

Other open failures stay None on purpose. That keeps ports that simply don't exist out of the report. The connect menu's scan loop gathers the device and reason for each refused port, and the status box tooltip lists them, falling back to the default text when nothing is refused. Tests should cover that: an empty list or only None reasons gives the default tooltip, and each reason gives its own line per device.